The personal-data dialog (Kopfdaten) cannot be left without passing its input check. Pressing "Abbrechen", hitting Esc or clicking the close box runs the same name and staff-number validation as OK. With invalid data the user gets a message and stays stuck in the dialog, and cancelling should not change anything. Cancel, Esc and the close box should always close the dialog as rejected, without a message, and leave the values untouched.

Also, the staff-number field always hints "PKNr oder leer", even for airlines whose online function requires the number. The hint should match what the check demands for the airline that is selected.

Today TFormKopfdaten::done calls CheckInput for every result, so reject() goes through it just like accept(). CheckInput shows a message for a missing name and returns false. It does the same for an empty PkNr when the airline index is 0 or 2. In those cases done returns early and the dialog stays open. Esc and the close box both end in reject and then done, so they are caught too. The fix is to run the check only when the result is QDialog::Accepted. I could instead override reject, which Esc and closeEvent both go through as well. Guarding done catches all three cancel paths in one place. EditStammdaten probably copies values back only when the dialog is accepted, so a rejected dialog should leave the TKopfdaten it was given unchanged. The test should pin that down rather than assume it.

The placeholder "PKNr oder leer" is set once in the constructor, so it is wrong for LH and LCAG. I'll move the airline rule (index 0 or 2) into a small helper, PkNrNoetig. CheckInput and a new UpdatePkNrHint slot will both use it, so the hint and the check cannot drift apart. The slot connects to currentIndexChanged after FormCreate fills the combo, and I call it once so the first airline shows the right hint. The header needs the slot declared.

The existing test drove reject() and relied on cancel running the check. It now has to call accept() so that it still tests validation. A new test opens the form with data OK would refuse: "LH", no name, no staff number. For each of the three exits it types a name, then uses reject(), an Esc key click on the focused line edit (with the window made active), or close(). Each time it expects the form hidden, a result of Rejected, and no messages. It then runs EditStammdaten with a single-shot timer that rejects the active modal widget. It expects false back and the Vorname and Firma values unchanged.

A last test walks every airline with an empty PkNr and a name filled in. It asserts that the placeholder reads "PKNr oder leer" exactly where CheckInput accepts, and "PKNr" where it refuses. That ties the hint to the check instead of to a second copy of the index list. These tests need QApplication, QTest and QTimer includes.